When progress is shown as a status line on the terminal, warnings printed to stderr join that line. This happens even after the cursor has been sent back to the start of the row, so the two run together or overwrite each other. When the program is killed by a signal, the shell's prompt lands on the status row as well. I want the status line to stay readable: every warning should begin on its own row, and the prompt should appear below the status after an interrupt. Output to files or pipes must stay byte-for-byte unchanged.

Today StreamConsole tracks only column_, the count of characters after the last line start. somethingOnLine() reports column_ > 0. That says where the cursor is, not whether the row shows text. A status line the cursor has returned to the start of, probably by writing a carriage return, has column 0 but is still visible. Anything written next, to stdout or stderr, lands on top of it. So I need a second flag, rowHasText_. write() sets it from whether the last character is something other than '\n', and lineEnd() clears it. A trailing '\r' keeps it set, which is the case I care about. leaveRow() then calls lineEnd() only when the console is a terminal and the row holds text.

Stderr is written from many places, probably including code that just uses std::cerr. Calling leaveRow at every warning site would be scattered and easy to miss. Instead I wrap the stderr buffer in a streambuf, ConsoleAwareErrors. Before the first character of each message line it asks the console to leave its row, and it forwards all bytes unchanged to the target. overflow and xsputn both track lineStart_ from the last character written, so a multi-line message breaks the row only where a new line starts. sync forwards to pubsync. The row only needs leaving when stderr is the same terminal as stdout. If stderr goes to a file, an extra "\r\n" on stdout would be wrong. sameTerminal compares the two descriptors with isatty and fstat's st_rdev. When they differ, the wrapper gets a null console and only passes bytes through. Setting stderr's buffer to this wrapper still has to be done at startup, along with a final leaveRow before a normal exit. That wiring lives elsewhere and needs a look.

The signal path is separate. restoreTerminalAndExit can only use async-signal-safe calls and cannot reach the console object. So I keep a sig_atomic_t outputOnTerminal, set in StdinKeyboard from isatty(STDOUT_FILENO), and have the handler write "\r\n" with ::write before _exit. It cannot tell whether the row is empty, so it always ends the row. A failed write still just exits with 128 plus the signal number.

Tests should pin down four things. On a terminal console, leaveRow emits "\r\n" after a status write that ends in '\r', and nothing right after lineEnd(). On a non-terminal console it emits nothing. Through the wrapper, "a\nb" leaves the row once, before 'a', and the bytes arrive intact. With a null console the output is unchanged.